In the hidden-object levels, a find-list line that counts two things ("Two Coins") is struck through under the singular name, so the list crosses out a text it never showed. Each thing to find should have a name of its own in its level, with its text in the table. The market scene's coin should be found by that new name.

In the hidden-object pic.ini files, several trash layers can share one name, such as "coin", so the find list shows a counted line but strikes it through under the singular name. I am giving each trash layer a name that is unique within its level, such as "gold_coin", and each name needs a text under "Keys". A showcase test should check that every "trash/" name is used exactly once per level, that there are at least 12 names per level and at least 4 levels, and that no name resolves to Lang::kMissingText.

Renaming breaks the coin-size showcase test. It looks for " = coin," exactly. It should instead take the name between " = " and the first comma, and accept "coin" or any name ending in "_coin". In this test, the market's ToHOG action probably asks for the renamed item, so the hogItem becomes "gold_coin". The pier's "rope" stays unchanged.